When an evaluation fails, working out where the error sits in the caller's text means walking that text a second time. Most expressions are plain printable ASCII, and for those the working text is the caller's text byte for byte, so the walk is wasted. Reporting errors on such texts should be cheaper and give exactly the same offset and length as before.

Today the error path in RecordError calls CallerBytesOf with the caller's expression, the outcome's place and the text options, unless it clears the error place and returns first. That re-walks the caller's text to map working offsets back to caller bytes. Normalize already skips a leading run of printable ASCII, and such bytes read the same in both encodings and never change. So when the whole expression is printable ASCII, a place maps to itself, clamped to the text's length. I plan to add an inline VerbatimBytesOf(place, length) and choose it in RecordError when the verbatim prefix reaches the terminating NUL. The verbatim count then has to be passed down through Settle and into Normalize as its starting index.

The edge cases are the whole risk. A place starting at or past the end should give an empty span at the length. An end at or before the start should give an empty span at the start. An end past the length should be clamped. The test should check the shortcut against CallerBytesOf for every start and end from zero to length plus two. It should cover an empty text and texts with operators, parentheses and a DEL byte, and run under both default and full TextOptions.